The suggested plan command always starts with a fixed host program name, even when the host was launched under another name or path. Users who copy that command into their shell may then fail to run it. The printed command should name the host the way it was actually run.

PlanCommandFor builds a string of the form "tarvenix-host plan --galaxy g.json --select 7". Its documentation says the galaxy's path is quoted for the system's shell where needed, and that without a galaxy file it gives the built-in galaxy's command. It says nothing about the host's own name, so the command probably always begins with the literal "tarvenix-host". If the user ran a renamed binary or a relative path such as ./build/tarvenix-host, that text may not resolve in their shell.

I want the command to start with the host as it was invoked, most likely taken from argv[0] and recorded at startup. The signature can stay as it is, with the name stored somewhere the function can read, and the documentation updated to say so. The invoked name needs the same shell quoting as the galaxy path, since it can contain spaces. There should be a fallback to the plain name when argv[0] is empty. Tests should pin down quoting of an invoked path with spaces, the fallback, and both the galaxy-file and built-in forms.